The job and LRC-writing code only builds and behaves correctly on POSIX. It treats a path's native form as a narrow UTF-8 string, and it calls getpid, open, fchmod, stat and rename directly. That rules out a Windows build, where native paths are wide. I want these portable files to compile on every platform we target. Scanning a folder for MP3 files, checking whether a job's path is a file or a folder, showing display names, and writing LRC files atomically should all keep their current behaviour on every platform.

In the job code, CollectMp3Files builds its directory string as folder.native() plus a narrow separator char. It lower-cases ASCII letters in each entry name and keeps any name that contains ".mp3". That only compiles where native() is a std::string. DisplayName decodes filename().native() with Utf8ToWide, which is wrong wherever the native form is already wide. CheckJobPath calls fs::status itself. In the LRC code, WriteTextFileAtomically uses stat, faccessat, open with O_EXCL, fchmod and rename. The temporary-name generator also seeds its generator with getpid. None of that is portable.

My plan is to keep the portable files free of system calls. The scan and the atomic write move into per-platform sources, and CollectMp3Files stays declared in the header. The ".mp3" test is shared rather than duplicated, so it becomes a small header template over the character type. That way the narrow and wide listings match the same way. I'd rather not convert every name to one encoding first, because an undecodable name should not stop the match. CheckJobPath asks a per-platform KindOfPath for Missing, File or Folder. A status error maps to Missing, as the old !ec test did. I need to check that anything that exists and is not a directory still counts as File, because single-file mode used to accept it. DisplayName goes through PathText so the conversion is right for each platform. TemporaryName becomes a public TemporaryNameIn so each platform's writer can reuse it. Its seed swaps getpid for a hash of the thread id; the random device and clock still supply the rest. The checksum code's error message also needs a portable formatter in place of std::system_category().message.

Tests should pin down the matching: "A.MP3" and "a.mp3.bak" both match, and names shorter than four characters or with ".mp4" do not. CheckJobPath should give the right tip for an empty path, a missing path, a file in folder mode and a folder in single mode. DisplayName should still split the base name and extension, and the atomic write should keep a read-only target intact.